Correct the final scaling step when the intercept is computed exactly and converted back to a real. Today each leftover piece is scaled down in two steps. Near the bottom of the double range this can round twice, and the code comment gives a reason for the split that does not hold. The file's documentation should also say plainly that a far-below intercept is worked out exactly in GMP rationals, and how its result is rounded.

In `quotient`, each piece `d` taken from the integer quotient `q` is scaled by 2^-shift and added into the quad-double `r`. The scaling is done as two `std::ldexp` calls, first by half the shift and then by the rest. The comment says this is because 2^-shift alone may lie beyond the range. That worry would fit code that built 2^-shift as a separate double and multiplied by it. `ldexp` never forms that power; it moves the exponent of `d` and rounds the true result once. Splitting the call adds nothing. Worse, if the first half-step already lands in the subnormal range, it drops bits, and the second step rounds again. So the split can only match or lose against a single `std::ldexp(d, -shift)`. I use the single call and drop the misleading comment.

The result is not one rounded double but a quad-double sum, so the doc comment on the intercept should say it is taken to the digits a real holds, not "rounded once". The file header should mention the exact rational route for an intercept far below its terms. A test worth adding is a quotient whose scaled tail falls in the subnormal range. The summed result should equal the once-rounded value, with no worse error for large shifts.